Player names that contain straight double quotes do not survive a round trip through the preferences file. The file stores each name inside double quotes and has no way to escape a quote, so a name such as Joe "Ace" Smith, Jr. is cut short or split when it is read back at the next start. Any name the player boxes accept, whether typed or pasted, should be saved and come back exactly as the boxes showed it. Otherwise players lose their names between games without warning.

The name boxes on the setup form take straight double quotes as typed or pasted. When the game begins, each name is written to the preferences file as a quoted line like "plyr4=…". Nothing escapes a quote inside that field. On the next start, the reader probably treats a straight quote inside a name as the end of the field. A comma after it then starts a new one, so a name holding both a quote and a comma cannot come back whole.

I could add an escape, such as doubled quotes. That changes the file format, though, and any other reader of that file would still break. Dropping quotes would throw away what the player meant. So I will turn straight quotes into typographic ones, “ and ”, in the box itself, both as keys are pressed and when text is pasted. That way the box, the name handed on to the game and the saved line all agree. The one rule I must get right is choosing opening or closing. A quote at the start or after a blank opens, and a quote after a letter closes, so "Bo", Jr. becomes “Bo”, Jr.

I will put the conversion in a plain function that can be tested on its own, with rows for different placements, and have the line edits apply it. The form test should check several things. Typing Joe "Ace" Smith, Jr. into one box and pasting "Bo", Jr. from the clipboard into another both show typographic quotes. The first player's name in the game state matches after Begin Game. Reopening the form reads both names back unchanged.